The replay benchmark only measures a gzip recording. It writes the quotes once to a .csv.gz file, replays that file through simfront at max speed, and reports the rate against a trivial sender of the same frames. The rate it gives therefore mixes inflating with parsing and sending. Nobody can tell how fast replay runs on plain CSV, or how much of the cost is decompression. The benchmark should replay the same quotes from both a gzip and a plain CSV recording. It should report both file sizes and give one rate and ratio row for each form, so the reader work can be judged apart from gzip.

Right now main builds a single path out of the temp directory and the pid, ending in ".csv.gz". It opens a CRecordingWriter on that path and appends `quotes` snapshots. While doing so it collects the first 4096 wire payloads, using the loop index i to decide when to stop. It then closes the writer and records the file size. After that it starts simfront on the file through StartReplay and waits for the first quote, with a 30-second give-up. It counts until every quote has arrived or the count has not moved for 3 seconds. It keeps replayRate and replayed, stops the process, removes the file, and prints one row. Because that row is the only replay figure, the reader's gzip inflating is buried inside it. The reader is also getting faster in other places, such as CellEnd and ParseCellFast, and I want to see that gain without the decompression cost in the way.

I plan to keep the base name without an extension and add a small local struct Form. It holds a display name, the file path, the byte size, the rate and the received count. There will be two of them: "gzip" with ".csv.gz" and "plain CSV" with ".csv". I expect the writer to pick compression from the extension. That needs checking in CRecordingWriter::Open before I rely on it. If it does not, the "plain" file would quietly be gzip as well. The reported sizes would show that, since the two should differ a lot.

The write loop runs once per form, so the payload collection cannot stay keyed on i < 4096. On the second pass it would push another 4096 frames and double the trivial sender's block. I will guard on payloads.size() < 4096 instead. The first form fills the vector and the second adds nothing. The snapshots are deterministic through SnapshotAt, so both files carry the same quotes. The early returns on Open or Close failure stay as they are. One side effect is that a failure on the second form leaves the first file behind in temp. I accept that for a bench tool.

I will write both files before replaying either, so the two replays run back to back under the same conditions. The replay block moves into a second loop over the forms without changing its logic. It keeps the same give-up time, the same stall window and the same rate formula (received minus atFirst, divided by the time from first to the last movement). The results go into the form instead of the old locals. Each file is removed right after its replay, and Stop runs even when simfront did not start, just as it does now.

The output changes in two places. The summary line reports both sizes, gzip and plain, while the average frame size is still taken from FrameBlock over the single payload set. There is now one row per form, labelled "simfront --replay --speed max, " followed by the form's name. The ratio is taken against trivial.PerSecond when that is valid, and 0 otherwise. The labels have to fit the %-56s field, and "…, plain CSV" is still short enough. The goal line stays the same and now applies to each row.

This is a benchmark binary, so there is nothing for a unit test to assert. The checks are by hand. The plain file should come out clearly larger than the gzip one. Both rows should report every quote received. The trivial sender's frame average should be the same as before, though that alone does not confirm that payloads still holds 4096 frames and not twice that, since the same frames twice give the same average.